The sample collisions extract does not match what the tools expect. Its section group column is headed GROUP_ID. The group-and-quarter sum, however, proposes GroupID as the section ID field, so a user running the sample has to retype the name. Only the in-section subset should keep GROUP_ID, the way the collision records system writes it. Separately, exporting the extract to Excel now saves a workbook in the output folder and reports where. The end-to-end sample test should check the extract's columns, the sum prompt and the Excel status against this behaviour.

The end-to-end test has two parts that follow from the column name. TheSampleExtractLiesOnTheSampleNetwork checks that the extract carries a fixed list of columns, and that list includes GROUP_ID. EveryCommandRunsOnTheSample answers the "section ID field" input with GROUP_ID before pressing cmdCDEsumByGroupAndQuarter. The sample writer now builds the extract heading with GroupID and keeps GROUP_ID only for the in-section subset. So I change the expected column to GroupID and answer the prompt with GroupID. I add a note that this is the field the box proposes, because the test is meant to behave like a user accepting the default, not typing something special. I could have kept a single heading and typed GROUP_ID at the prompt instead, but that would hide the mismatch the sample exists to expose. The subset still comes from the records system, so its GROUP_ID has to stay.

The Excel export also changes. cmdCDEtoExcel now writes a workbook into the output folder, and the status gains a line "Workbook written to" followed by out_ plus CDE_sample.xlsx. The test's status expectation has to include that line exactly, with the \r\n separator. This relies on out_ being the form's output folder in this fixture. The standalone CDEtoExcel test sets Out_Folder explicitly, so I should probably confirm this fixture does the same.

Other checks stay as they are: the row count, that CLSNDATE is column 0, and how the by-quarter output is read. The by-quarter groups still have to come out non-empty, which only works if the new field name actually resolves to a column in the extract.